The engine's corpus test and the control's random-document test each check the same promise, that what GetImages and GetHrefs collect can be found again by FixImages and FixHrefs, in their own copy of the steps. The copies have already drifted. The engine only renames forward, using prefixed names, and never renames back or checks that renaming images leaves hrefs alone. The control never checks that writing twice gives the same output. One shared check should cover both, so the two cannot drift again.

Today the engine test's ParseWriteCollectRewrite writes twice and compares the results. It hands the lists back as both lists, then renames images and hrefs at once to prefixed names through WithPrefix and collects again. It never renames back, and it never confirms that renaming images leaves the href list alone. The control's random test renames to fresh names img0…, href0… and checks the other list stays put between steps. It then renames back, but it never checks that a second write matches the first. Both tests check the same promise with different steps, so a fault one of them catches can slip past the other.

I'll put one template, ExpectCollectAndRewriteAgree, in the shared test-support header, templated on the parser so it takes either CParsingEngine or CKIVOParseCtrl. Both already offer GetHTML, GetImages, GetHrefs, FixImages and FixHrefs. The template uses std::vector<std::string> as its list type; for the engine this probably matches CValueList, but I should confirm the comparisons compile. The header needs <vector>. The check writes twice, hands back identity lists, renames images and then hrefs separately with cross-checks, renames back, and ends with one more write. It uses ASSERT throughout, so callers must stop on HasFatalFailure inside loops. The control loop also wants SCOPED_TRACE(document), because the per-assert document messages go away.

Fresh names like img0 replace the prefix trick. A prefix keeps values distinct even where comparison stops at the first NUL. Fresh names are all distinct to begin with, so that edge still holds.